Every top-level window gets a full-size backing bitmap as soon as it is created, even if it is never shown or drawn on. Apps that create many windows ahead of use hold pixel memory for nothing. Hidden windows also make the display rescan and repaint for no visible result. A window should cost pixels only once it is used.

Today CreateWindowExW calls ResizeBacking right after it puts a top-level window into the z-order. So the bitmap is sized to the window rect at creation, and every later change of size reallocates it. I want the bitmap made lazily, at two points. One is ShowWindow, when a parentless window with no backing becomes visible. The other is MakeDC, when someone draws on a root that has never been shown, so that drawing still has a surface. I split the current function in two. MakeBacking holds the allocation logic as it is now. ResizeBacking becomes a no-op while there is no backing yet, so a resize before first use still allocates nothing. The header comment should explain this.

Since a hidden window now often has no pixels, there is related cleanup. Invalidate should bail out when IsVisibleChain fails. ReleaseDC and ShowWindow should call NotifyScreenChanged only for windows that are actually on screen. Tests should check three things. A created-but-hidden window has no backing. Showing it, or calling GetDC on it, yields one of the right size. Resizing it before first use does not allocate.